When a scan walks a disk range run by run, each read waits on the source with nothing queued behind it, so slow devices and image files sit idle between runs. The source should be told ahead of time which run comes next, so it can fetch ahead while the current run is processed. A hint must never point past the end of the disk, and a scan should announce only runs inside the range it scans, with nothing after its last run. Tests should pin this down.

Today a sector scan reads one run, hands it to the callback and only then asks for the next. The source learns about a read only when it arrives, so any prefetch it could do is lost. I want the disk reader to carry a read-ahead hint in sectors through to the source in bytes, and I want the run-by-run scan to send that hint for the next run before it works on the current one. The test counting source needs to record each hint as a pair of first byte and byte count and pass it on to any inner source. That way a test can see exactly what was announced.

The bounds are where this can go wrong. On a 100-sector disk, a hint for 50 sectors starting at 90 has to be cut to 10 sectors, that is 90*512 bytes for 10*512. A hint that starts at sector 100, the end, says nothing. A hint at 1<<62 must not overflow when it turns into a byte offset, and must be dropped, not wrapped around. So the disk reader clips against its size before it multiplies by 512, and it drops anything that ends up empty.

For the scan, I set a range of 100 to 1100 in runs of 512 on a 2000-sector disk. That should visit 100 and 612. It should send one hint after the first run, for 612 with 488 sectors, the tail up to the end of the range. It should send no hint after the last run, and none that runs to the disk's end. Sending the hint for the run after the one in hand keeps it useful and not redundant.